Comparing large schemas is slow. The passes over long lists of tables and columns (pairing, resetting states, visiting every object) stall on memory at almost every entry, because each object lives at its own heap address. These passes need to run faster on big databases without changing any results.

Today TStringList only lets callers read entries through Objects(index), which bounds-checks with at() and returns the stored pointer. A loop that visits every object therefore dereferences scattered heap pointers one after another and waits on each cache miss. I want the list itself to offer hints. One hint fetches the first two 64-byte lines of the object at some index ahead of the loop. Another walks the entry array, which holds the texts and the object pointers, so that a list about to be scanned is already in cache. Putting both on the list keeps the bounds logic in one place. Callers can then ask for index + 2 or + 3 without checking anything. An out-of-range index, a negative one, or a null object does nothing, and an empty list issues no prefetch at all.

The callers are PairLists, ResetStates, ForEachObject and the table steps. Each of them adds its look-ahead calls. TDbObj also moves its hot members to the front so that those two lines cover them. A prefetch is only a hint, so a test can only pin down behaviour. Boundary indices, including Count(), past it and -1, must not throw, and null entries must be skipped. Comparison output must stay identical.